Our native error codes are bare integer literals scattered across the type, variant, memory, cursor and conversion code. In the value comparison code, 30478 is written three times for the same "compared value shorter than its type" failure. Nothing ties a number to its meaning, so it is easy to reuse a code by mistake or mistype one. Each code should be defined once under a readable name. The numbers callers and tests already see should not change. The comparison code should report a short comparand the same way from both of its paths.

At present, comparing values checks twice that a fixed-size side is whole. CompareValues checks both sides when they share a type, and the common-type path checks any side that already has the common type. Both checks call RaiseShortSource with the literal 30478, the size that fell short and the type. The conversion path raises 30477 for the same kind of failure, so the two codes sit close together and are easy to mix up. Nothing but habit keeps the three copies of 30478 in step.

I want one named constant for each code, in a shared header that every raising site includes. That way a code's meaning can be read where it is used, and clashes show up in one place. In this file I also want a small cold, noinline, noreturn helper inside the anonymous namespace. Both comparison paths can call it, so the code is chosen in one spot and not at three call sites. Another choice would be to pass the constant directly to RaiseShortSource each time. That keeps repeating the choice, while the helper's comment records that both paths report the same failure. Marking the helper cold and noinline keeps the throw off the hot comparison path, as the other raise helpers already do.

The other files need the same treatment: conversion, the variant helpers and stream loading, memory allocation and MoveBytes, the cursor checks, and the storage-size and extended-load checks. Each number must map to exactly the value it replaces. A test should check that short comparands from both the same-type path and the common-type path still raise 30478, and that the conversion short-source case still raises 30477.